In FSK receive mode, the receive window can stay open for good. The receiver locks onto a frame's preamble, which stops the preamble time-out. If the frame cannot then be taken (for example, it is longer than the payload length allows), nothing ever ends the window. A transmission never completes, and the hostile-network week-long run stays disabled. After a dropped frame, the receiver should look for a preamble again, and its time-out should still close the window.

Today start_rx arms the FSK time-out only inside its own branch, which schedules Timer::FskTimeout from FSK_RX_TIMEOUT2 and the bitrate. It then calls try_lock on every frame already on the air. In frame_ended, once a frame that is not delivered is over, the only follow-up is rx_window_over when window_over_ is set. So once an FSK lock has cleared the time-out, nothing re-arms it, and a frame the packet handler rejects leaves the receiver waiting forever. The real packet handler drops such a frame and goes back to preamble search, with its time-out running again, so I want to model that rather than have the engine end the window on its own.

I'll pull the time-out arming out of start_rx into a helper so both paths share it. A restart routine returns at once for LoRa or when the chip is not in a receive mode. Otherwise it resets listening_since_ to now, re-arms the time-out, and tries to lock onto frames still on the air, in case a later frame's preamble is already under way. frame_ended calls it in the branch that is neither delivery nor window-over, and only for non-LoRa frames. The test should inject an FSK frame longer than FSK_PAYLOAD_LENGTH. It should check that nothing reaches dio0 and that the timeout line stays low just before end plus 81.6 ms, then goes high just after it, so the time-out is counted from the frame's end. With this in place the hostile-network long run can be re-enabled.